Updating or redrawing existing dimensions should not change the document beyond the redrawn art. Today, a redraw on a layer with no stored scale (and none on its top-level layer) writes the default scale onto that layer. That is a side effect the user never asked for. Redraws should still use the default scale, and should still repair a damaged stored scale as before.

The redraw path reads a layer's scale the way drawing does, through GetZA3LayerScaleAndSetIfNotThere. That function calls ReadLayerScale and, when nothing is stored, calls WriteLayerTree to write the default. For a fresh drawing that is wanted. For a redraw it means the layer gains a stored scale merely because an existing dimension was updated. Two successive updates then probably show differences that no user action explains. PeekZA3LayerScale writes nothing, but by its description it also names nothing. So a damaged stored scale would not be completed and stored the way a redraw should handle it.

I'll add a reader that runs ReadLayerScale and then Hand, exactly as Get does, but skips the WriteLayerTree step when nothing is stored. It rejects a missing g or null outputs with kBadParameterErr. The redraw callers still need a look, to switch them to this reader. A test should redraw on a layer without a scale and check that the layer stays without one, and that updating twice leaves the drawing unchanged.